Calling `split_columns_r_nspace` with n-space state that was built for a different split is not caught today. The code trusts the state's sizes and can read past the end of its Gram or cross kernel. A mismatch should be reported as a caller fault with a clear panic, and a test should hold that behaviour.

Today `split_columns_r_nspace` takes n_train and n_test from `split`. It sizes its training matrix from n_train and then uses `nsplit`'s Gram and cross kernel as though they matched. The header only says in words that nsplit must be the state of `split`, and nothing checks it. If the state comes from another split, the indexing into `nsplit.gram.gram` and `nsplit.cross` is probably out of bounds or silently wrong. I will add a `ZARNET_ASSERT` at entry: the Gram rows must equal n_train, the cross rows must equal n_test, and the cross columns must equal n_train. That needs "base.h" included. I will also update the comment to state the shapes and that a mismatch panics. Checking dimensions is cheap and catches the realistic mistake. Proving the state really came from this exact split would need more than its shapes.

The test belongs next to NoTestRowsGivesZero, which already has a state built for a 12-row split. I will pass `first_half(12, 9)` as the other split together with that state and expect `Panic`. The likely mismatch in row counts is what should trigger the throw.